In the font editor there is no way to say whether a font's letters join within a word. Every font joins: the pen runs from the end of one letter to the start of the next without lifting. That suits fonts drawn for it. For a font brought in from elsewhere, though, the join reads as a stroke of the letter, so «P» turns into «R». The user needs a switch in the strip under the drawing that turns joining on or off for the current font. It should be saved with the font straight away, and the sample line should follow it so the effect can be seen.

The panel under the drawing holds the point-marks checkbox and a sample line. The sample is laid out lazily in `sample()`, which caches the result in `laidOut_` until something resets it. Nothing here lets the user say whether the pen lifts between letters. The font storage side now keeps a per-font record: `FontLettersJoin` reads it, defaulting to joined when there is no record, and `WriteFontLettersJoin` writes it and may throw `FileWriteError`. The panel needs a checkbox bound to that record.

I am connecting to `clicked` rather than `toggled`. That way only a user's click writes the record, and setting the box from code does not write anything. On a click I write the record at once, because the setting belongs to the font and is not something the user should have to save. If the write fails I show the error through `dialogs().message` instead of letting it escape a Qt slot. After that, whether the write succeeded or not, I reset `laidOut_` and repaint the sample so it is laid out again with the font's current state. The write error message passes through `e.message()`. Whether that text needs `messageUtf8` rather than `message` still needs a look at `VezorError`.

There are edge cases. The font can change under the panel, for example through an import. A failed write leaves the box showing a value the font does not have. For both reasons, each fresh layout in `sample()` re-reads the record and sets the box, with a `QSignalBlocker` around it. The slot listens to `clicked`, so the blocker is belt and braces, but it keeps any future `toggled` listener quiet. This costs one file read per layout, and layouts are already batched to one per paint, so that is cheap. At construction the box takes its initial state from the record. The checkbox sits in the row between the point marks and the sample label, and it gets a tooltip explaining that joining is only for fonts drawn to join.

The header gains the public `chkJoinLetters` member and the private slot, and the class comment is updated to mention it. A test should make a font, type a sample such as "ZAZ", and check that the box starts checked with no pen lifts between the letters. After a click, it should check that the font's record reads false and that the sample lifts the pen at each of the two joins.